When the user asks to show a found file in the file manager, open a folder, or open the tutorial, support page or website, nothing happens if the desktop has no file manager or browser that answers. The request fails silently and the user is left guessing. The desktop layer should report whether the folder or page actually opened, and the user should get an error message naming the path or address that could not be shown. The desktop layer should also be able to send a desktop notification bubble where a notification service exists.

The Linux desktop implementation throws away the result of QDesktopServices::openUrl everywhere. OpenUrl is void. ShowInFileManager asks org.freedesktop.FileManager1 for ShowItems over the session bus and opens the folder as a fallback. It does this either right away when the bus is not connected, or later in the QDBusPendingCallWatcher's finished handler when the call errors. If that fallback also fails, no one hears about it. The callers in the results code just fire and forget, so the user sees nothing.

OpenUrl is synchronous, so returning a bool is enough there. ShowInFileManager can fail later, inside the watcher lambda, so a return value would not carry that news. I give the interface an optional std::function onFailure with an empty default. The call runs once and only when both the D-Bus call and the folder fallback fail. In the disconnected case it runs immediately. In the error case it runs from the finished signal on this thread. A D-Bus success never calls it, and neither does a fallback that opens. The lambda captures onFailure by value, because the caller's stack frame is gone by then. I check onFailure before calling so the default empty function stays harmless. The caller that shows the error should hold its parent widget through a QPointer, since the window may close before the answer arrives.

Notify sends org.freedesktop.Notifications Notify with the application name, replaces-id 0, an empty icon, title, text, no actions, an empty hints map and timeout -1. It uses QDBus::NoBlock and does nothing when the bus is missing, so it never stalls the UI. A missing service just means no bubble. Notify needs QCoreApplication for the application name.

Every other Desktop implementation has to follow the new signatures. The recording test double needs switches for whether the file manager and browser answer, plus a list of notifications it received. The results code then has to pass onFailure and check OpenUrl's result. Tests should pin down that an unanswered ShowInFileManager or OpenUrl leads to exactly one error message naming the path or URL, and that answered calls produce none.